Pieces cut from an MP3 should carry a correct LAME music CRC in every case, including pieces that start at the stream's beginning and reuse or gain a Xing/Info frame. Today only one path computes that CRC, over the source in blocks, and the other header paths would have to copy that loop. Read failures on the source are also not reported: the check can never fire, so a failed read passes silently instead of raising the usual "cannot read" error with the file's message.

In `planPiece` I compute the LAME music CRC by seeding `lameCrc16` with the quiet frame bytes, then walking `plan.first` to `audioEnd` in `kCrcBlock` chunks through `read`. If a block comes back empty, the function returns `std::nullopt`. The Xing paths (`patchXing`, `newXingFrame`) now need the same CRC over a byte range of the source. So I would rather have one `lameCrc16` overload that takes a `ReadBytes`, a start, an end and a seed than three copies of that loop. `ReadBytes` moves into the piece header so both sides can use it. That leaves `kCrcBlock` unused here, so it goes, and the call becomes a single expression seeded with the quiet frame's CRC.

The file-backed `read` lambda has a real bug. It tests `(bytes = file.read(length)).size() < 0`, but a `QByteArray` size is never negative, so only a failed seek ever throws. Now I read only after a successful seek, and throw `FileIoError` when fewer than `length` bytes arrive and the file reports an error. A short read at the true end of the source, with no error, still returns the shorter bytes, which matches the documented contract. Whether a failed seek always sets `file.error()` probably holds for `QFile`, but it is worth confirming.

The old empty-block early return now lives in the shared overload. I need to check that it still ends in `std::nullopt` rather than looping or producing a wrong CRC. Tests should pin down two things. First, the music CRC equals a CRC over the quiet bytes followed by the source range. Second, a read failure surfaces as `FileIoError`, not as a silent bad header.